When the hash phase finishes a large folder, the completion event holding the whole "files" list is built through several copies. For lists of tens of MiB this costs memory and time. The event should be built around the list's own text, giving byte-for-byte the same result.

Today FdUploader's check_thread joins the hash rows into filesText. A writer lambda appends that text, plus a closing bracket, into the form that toJsonTextWith builds. TaskEvents::folderMd5Complete then wraps that form in the event text. So a huge list is copied into the form, and the form is copied again into the event. I want the list's own string to become the result. To do that, I build the form with a one-character '[' placeholder, note its offset, drop the trailing line feed, and insert before plus the head of the form in front of the list. The tail and after go behind it.

Edge cases are an empty list, where the writer writes nothing, and the offset not being found. In both I simply return before + form + after. The caller adds ']' itself, uses folderMd5CompleteAround for the wrapping text, and reserves room up front, judged from the first row, so the list need not move when that room suffices. A test should compare the result with folderMd5Complete over the ordinary form for folders with files, one file, no files, and an empty folder. It should run both with and without reserved capacity.